A device's retained online/offline status in Home Assistant flaps when only some of its parameters go unanswered. An answered read marks it online, and the next silent read marks it offline, over and over within each poll cycle. The status should hold steady and reflect the device as a whole, based on the latest read of each of its parameters. That avoids status churn at the broker and misleading availability.

Today the Manager reports health with a device ID and one bool. setParamOK reports true, and setParamErr reports false when DeviceSilent(errorText) holds. gatewayDown reports false for every device of the runner. The Announcer keeps one bool per device and marks itself dirty whenever that bool changes. So one silent parameter next to answered ones toggles the device on nearly every read, and the status topic flaps. The listener has no way to tell which read the outcome belongs to. Debouncing or counting in the Announcer would only hide this. The fix is to pass the parameter ID through the hook, so the listener can remember the last outcome per parameter and judge the device from all of them.

Here that means passing paramID from setParamOK and setParamErr. gatewayDown has no single parameter, so I use 0 to mean all of the device's parameters at once. On the Announcer side, a 0 should overwrite every known entry for the device, and be stored under 0 only if none are known yet. The Hooks comment and signature change to match. The rule that turns the per-parameter map into online/offline lives in the Announcer and still needs a look. Tests should cover these cases: a device with one answered and one silent parameter keeps a stable status across repeated reads; a gateway loss marks every parameter unanswered; an error that is not DeviceSilent (a refusal, say) reports nothing.